A stepped numeric setting can only sit on multiples of its step counted up from its lowest value. Some settings need single whole-number precision at the low end and coarser steps above some point. Today that mix cannot be expressed, so users lose fine control where it matters most.

Today MovingNumber::Kept clamps line + drift into the limits. If there is a positive step, it rounds to the nearest m_dLowest + k × step, and k is capped at floor((highest − lowest) / step). That cap means the highest reachable value is the top step when the range ends between two steps. Every stepped value is anchored at m_dLowest, with no way to have a fine region below the steps. I am giving NumberLimits an m_dStepsFrom field. Below it, Kept rounds to the nearest whole number. From it upward, the same rounding and capping run with m_dStepsFrom as the anchor in place of m_dLowest. Every existing limits definition has to set the new field. Setting it equal to m_dLowest probably keeps today's behaviour, since clamped values never fall below the steps.

SteadyBandOf mirrors this rounding and must change with it. Below the steps its band is ±0.5 around the whole number. Above the steps it is ±0.5 step. At the seam, step zero's lower edge becomes from − 0.5 when from lies above the lowest value. Tests should pin down several cases. A value just below m_dStepsFrom rounds to a whole number. A value at or above it snaps to a step. Rounding near the top caps at the last step. Kept and SteadyBandOf should agree across the seam.